ServiceControl keeps a cached platform::ServiceStatus together with a separate bool that says whether its state field has been set. The two can drift apart, so the cache can claim a state that was never reported. The state should simply be absent until the first one is reported. This is a cleanup with no change in behavior.

Today Begin resets status_ to default, fills in interactive and accepted, and clears stateSet_. ReportLocked copies any incoming state into status_.state and sets stateSet_. It returns early unless stateSet_ is true and reporter_ exists, then reports a copy of status_. Between Begin and the first report, status_.state holds a default value that is meaningless and is guarded only by a separate flag. That pairing is fragile.

I'll store interactive_ and accepted_ as plain members and make the state a std::optional<platform::ServiceState>. Begin then resets the state, and ReportLocked builds the ServiceStatus fresh from the three members right before reporting. I prefer this to keeping the struct and just resetting it more carefully: an empty optional cannot be read by mistake. Building the status requires the aggregate order state, interactive, accepted to match ServiceStatus, so I need to check that struct's field order. The header needs the members swapped, and probably an <optional> include.

Tests should pin down three things. Nothing is reported before the first state. Begin clears the previous state. A report with no state reuses the last one along with the current interactive and accepted values.